The host simulator gives no record of the requests it receives, apart from verbose logging to standard error. Tests and users need a file listing each request received, one per line with its kind, code and body, so they can check afterwards what a client actually sent. The option should be named --request-log.

Today parse_command_line handles --save, --translate, --plain and --verbose. --verbose only logs to standard error, which is awkward to capture and probably mixes requests with other output. I'm adding a --request-log FILE option that reads its value through the same value() helper as --translate. When that helper fails, parse_command_line returns 1, so a missing argument fails the same way it does for the other value options. The usage text also gets a line saying what the file holds. The option is stored in a new ServerOptions::request_log string, which is empty by default, meaning no log.

Parsing here only records the path. HostServer::start opens the file, and if that fails it reports "cannot write the request log" followed by the path and returns 1. SharedHost holds a RequestLog with its own lock, so handlers can append without taking the state mutex. The handler code that writes each line still needs checking. A test should check that --request-log with no file fails, that the path is stored, and that an unwritable path makes start fail.